SVG chart exports come out far larger than they need to be. Every hatched layer is drawn as its own full-size picture, and each one is embedded as a separate PNG, even when the same hatch pattern repeats on every page. Layers of different heights never produce the same picture, so nothing gets shared between them. Symbols and tiles used on every page are also re-encoded for each document in an export.

The wanted result is that an SVG page embeds each hatch tile only once. It should repeat that tile wherever it is needed and look exactly as it does now. Across one export, each picture should be encoded only once, with a sensible limit on the memory this uses.

Today `drawHatch` calls `makeTiledImage`, which builds a picture the size of the tiled area, and hands it to `drawImage`. On the SVG surface, `dataUri` caches PNG data URIs in a per-document map keyed by the pixels and the size. That cache almost never hits for hatches, because the tiled height depends on the layer's thickness (`tileHeightPer * (b - t - tileHeightLoss)`). In practice every layer costs a full base64 PNG. The map also dies with the surface, so an export that writes many pages re-encodes the same tiles and symbols for every document.

The natural split is a new virtual on `DrawingSurface` that takes the tile itself plus the tiled size. Its default implementation does exactly what `drawHatch` does now: `makeTiledImage`, then `drawImage`. Screen, printer and recording surfaces keep their current behaviour with no further work. `drawHatch` then passes the raw pattern through instead of building the tiled picture itself. Only the SVG surface overrides the new virtual.

The SVG override puts one `<image>` per distinct tile into a `<defs>` block. It tracks these by the same pixel key, so I will factor the key building out of `dataUri`. Each hatch gets its own `<pattern>`, sized to the tile and using `userSpaceOnUse`. Its `patternTransform` scales by `w/tileWidth` and `h/tileHeight` and translates to `(x, y)`. That reproduces stretching the `tileWidth` x `tileHeight` picture onto the `w` x `h` rectangle, with the repetition anchored at the top-left corner as `makeTiledImage` does. A `<rect>` filled with that pattern then covers the area. I considered defining one pattern per tile and reusing it, but every hatch has a different scale, so the patterns stay per hatch and only the pixels are shared. `document()` emits `<defs>` before the body, and only when something was defined.

There are several edge cases. A non-positive `w` or `h` draws nothing. A non-positive tile size, an empty tile, or a tile whose pixel vector is shorter than `width*height` should not produce a broken pattern, so those cases fall back to the base implementation and draw whatever the other engines draw. Tile ids (`t1`, `t2`, …) come from the tile map's size, and pattern ids (`h1`, `h2`, …) come from a counter. This keeps each document's ids unique.

For sharing across documents, the constructor takes an optional cache owned by the export. Its `encoded_` member becomes a reference to either that cache or the surface's own one. `own_` must be declared before `encoded_` so that the reference binds to a constructed member. The shared cache is bounded by a byte count of key plus URI sizes against `kMaxBytes`. When a new entry would push past the limit, it goes into the surface's own cache instead, so it lives only for that document. Lookups check both caches. When no cache is given, both names refer to the same object and the double lookup is harmless. The export code still needs a look: it has to create one cache and pass it to every SVG surface it makes, probably in `exportPages` next to `ChartImages`.

Tests should pin down several things:
- Two hatches of different heights with the same tile produce one `<image>` in `<defs>` and two patterns.
- The transform carries the expected scale and offset.
- A degenerate tile falls back to a plain embedded image.
- Two surfaces sharing a cache call the codec only once for the same picture.
- Once the shared cache is full, new pictures are still embedded but not added to it.